The backup and restore sources and their tests do not follow the project's formatting conventions. Many lines run well past the width the rest of the code keeps to. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. One struct has its opening brace on the same line. Please bring these files into line with the house style so a formatter pass produces no further changes and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

The menu code for backing up and restoring is correct, but it is laid out differently from the rest of the tree. In ProgressBox the public and private labels start at column zero. Several calls, including the tell for the empty folder, the suggested file name built from Product::name and the date, the confirmation messageBox, and the "restored from" and "files it replaced" messages, are single long lines or are wrapped by aligning to an opening parenthesis far to the right. The archive builder, the restore class and the tests have the same long lines, the same flush access labels, and one struct Hostile whose brace is on its own line elsewhere but not here.

These files were probably written before the formatter settings were applied, or with a wider limit. I will reformat them to those settings and make no hand edits. Access labels get a two-space offset inside the four-space class body. Long expressions break after the assignment or after the opening parenthesis and continue at a fixed indent, or else keep the first argument in place and align the remaining arguments under it. An alternative is to shorten the lines by pulling message strings into named constants. That would change structure to suit layout and make a pure style commit harder to review, so I am not doing it.

The edge to watch is string literals. The formatter does not split string literals, so some wrapped lines, such as the "files it replaced" text, still run long on their own line. The restore error message, which is already built from two adjacent literals, keeps both parts, and the result is the same text. No message text may change. The menu tests compare against fragments like "Replaced 2026-12-09 080501" and the "cannot be restored" prefix, and the dialog captions and flags passed to messageBox must stay the same.

The same pass covers the archive code, the restore logic, and the round-trip, refusal and menu test files. That way all of these files format the same way. For verification, the existing test suite should pass unchanged, because nothing it asserts depends on layout. Running the formatter again over these files should report no differences, which confirms the style holds.